When the DAC is enabled ($2B bit 7) before any sample has been written to $2A, the OPN2 emulation jumps straight to full negative output. A click is heard at power-on and after reset(), on both the YM3438 and YM2612 variants. The DAC data should power up at its centre ($80), so that enabling the DAC first is silent.

Right now Chip::reset() clears the whole register file with memset and then sets only the pan bytes at $B4–$B6 in both banks to $C0. So $2A reads 0, the most negative DAC code. A program that sets $2B to $80 before writing a sample gets full negative output at once: -5461 on YM3438 and -5524 on YM2612. The fix is to write $80 into c.regs[0x2A] in reset(), next to the pan setup, so register_value(0x2A) reports the centre value. I will update the reset() doc comment in the header to say this too. I do this in reset() rather than by special-casing the DAC output path because reset() is the single place that defines power-on state. It probably also runs at construction, since a fresh Rig is expected to read $80 already.

The test should pin down three cases for both variants. The first is a freshly built chip. The second is a chip that was driven to full negative and then reset. The third is a chip restored from a snapshot taken at power-on. The first two cases must read $2A as $80, and each case must give gen() as (0,0) once the DAC is enabled. Before each reset or restore, the test asserts the full-negative value, so the test proves the centre value really comes back, not just that it was never changed.